Two source files each carry their own private copy of the same pair of helpers. One helper turns a failed system call's error code into a reported error and a Failed outcome. The other does the same with a message of the program's own. The copies are identical today, but nothing keeps them that way. If one is changed later, for example in how the message is filled in, the trash code and the path-opening code would report failures differently. I want a single shared definition that both files use, so that every failed file act is reported the same way.

Right now the trash file and the file that opens entries each start with two static-style overloads named `fail`. One takes a `SysError*` and an errno code, fills `*error` with `errnoError(code)` when a pointer is given, and returns `FileOutcome::Failed`. The other takes a `std::string` message and fills `*error` with `SysError{0, std::move(message)}`. The bodies match letter for letter in both files. Every error path in the trash code goes through them: `openTrashFolders`, `openHomeTrash`, `openOwnFolder`, `reserveName`, `moveInto` and `moveEntryToTrash`. Almost every error path in the opening code does too: `folderOpenFailure`, `walkToFolder`, `openFolders` and `openEntry`.

The problem is duplication, not behaviour. Two copies of a small reporting rule invite drift. The name `fail` is also too generic to put in a shared header. It says nothing about what it returns, and it could easily collide with something else in the namespace. So I want one definition with a clearer name, declared in the header that already declares `openEntry` and `compareWithStamp`. That header is where the file-act outcome vocabulary lives, so the trash code already depends on it.

I am calling it `failedOutcome` and keeping both overloads, the errno one and the message one, with the same signatures. No call site has to change shape, only its name. The definitions go into the opening file next to `openEntry`, after its other functions, and I delete both local copies. A header comment says what it does: record the system's text for the code, or the program's own message, into the error when one is given, and return a failed outcome. I thought about an inline header-only version, but the message overload moves a string, and keeping the bodies in a source file matches how the other functions in that header are handled. I also thought about keeping `fail` as a local alias in each file. That would leave two names for one thing, which is what I am trying to remove.

There are a few details to preserve exactly. In `moveInto`, ENOENT maps to `Missing` and EXDEV maps to a cross-device result before anything is reported. Only the remaining codes go through the failure helper, so the error is filled only in that branch. The same holds in `openEntry`, where ENOENT and ENOTDIR give `Missing`. In `moveEntryToTrash`, the cross-device case reports EXDEV through the helper, and the original outcome is returned otherwise. A null `error` pointer must still be allowed everywhere. The message overload must keep code 0 so that callers can tell an own-message error from a system one.

Because the functions were file-local before, I need to check that nothing else in either file, or in the files that include the header, already declares something named `failedOutcome` that would now conflict. The definitions must sit in the same namespace as the header declarations, presumably `mff`, as the trash file's closing brace suggests. Otherwise the trash file will get unresolved symbols at link time. Any other source file with its own copy of `fail` probably deserves the same treatment, and I should search for one.

For tests, the behaviour should be pinned through public entry points rather than the helper alone. Opening a path whose folder cannot be read should give `Failed` with the errno and its system text in `SysError`. A path that leads out of the listed folder with ".." should give `Failed`, code 0 and the program's message. Trashing onto a volume whose trash folder belongs to another user should report that own message. Passing a null error pointer in each case should still return `Failed` without crashing.